When a component look-up in the typed component registry fails, the exception only says "component was not found" or "multiple components were found", without naming the component class. Tracking down which getComponent call failed is guesswork. The message should name the class and, when several match, say how many there are.

Today TypedComponentRegistry::findSingle gets only a numeric typeId from getComponent<T>. When the set is missing or empty it throws a plain std::runtime_error, and it does the same when the set holds more than one component. A bare id means nothing to a reader, so the message can't name the class. I'll pass typeid(T) down from the template as a second argument, change the private declaration in the header to match, and demangle the name through a readableTypeName helper in Diagnostics, which falls back to the mangled name if demangling fails.

This look-up runs on the collision pass's path, so I don't want to build any strings unless it fails. I'll use throwRuntimeError with a lambda, and the stringstream is only written after the check has already failed. For the multiple case the message also reports set->size(). A test should check that both messages contain the demangled class name, and that the multiple case contains the count.